The picture settings window has no way to show curves on a decibel scale. Add a "Шкала в дБ" tick box beside "Шкала". It should be off by default and should change the curves, not the ticks. Turning "Шкала" off must leave it checked and usable.

Today the scale group box holds only the "Шкала" master box and the three tick rows: amplitude, duration and frequency, each with its count spin. Clicking "Шкала" off unchecks and disables all three rows, and SyncFromState pushes settings into the boxes. A dB option belongs on the caption line next to "Шкала", but it is a different kind of setting. It changes how the curves are drawn, not which ticks appear. So it must not be tied into the enable and disable logic of the tick rows.

I'll give it its own handler that calls settings.SetDb and then Changed(). SyncFromState mirrors it, and it gets a place in the tab order right after "Шкала". The settings side needs a db field and a SetDb setter, and the drawing code probably needs to honour it; that still needs a look. The test should pin three things. The box starts unchecked. A click sets settings.db. After "Шкала" goes off, the box is still checked and enabled, and db is still true.